The data file layout loader reads number items in a layout string differently from how QString::toInt reads them. A padded item such as " 3 " is not taken as a number, and an item with digits beyond the 32-bit range is treated as a very large out-of-range number and skipped, when it should stay as a field ID. Number items should be read exactly as toInt reads them, and the layout tests should cover this.

Right now readDecimal takes only an optional sign followed by bare digits, and anything else is rejected. It parses with toLongLong, and if that fails it saturates to the 64-bit minimum or maximum and still returns true. So "99999999999999999999" counts as a number that lands outside every index range, and the field item is dropped. A padded " 3 " is not a number at all, so a field number written with spaces is never resolved to its field. I want the rule to be plain: a text is a number exactly when text.toInt(&ok, 10) says ok. That accepts surrounding white space and rejects anything past 32 bits. Keeping the hand-written digit scan and only widening it would leave two rules to keep in step, so I'd rather lean on toInt completely.

The tests need updating to match. The "out of range are skipped" row can no longer include the 20-digit item, because that item now stays as a field ID. I'll add a row with " 4" as the leading number and " 3 " as a field number, expecting them to normalise to "4" and "country". I'll add another where twelve 11-digit items, positive and negative, come through unchanged as field IDs. The existing "5" and "-1" cases should still be skipped.